The interview's identifier for its entry boxes and the type for the messages its checks hand back have very generic names, `BoxId` and `Notice`. Nothing in either name ties it to the interview. That makes code and tests that use them harder to read, and invites clashes with other parts of the planner that may also have boxes or notices.

I want both types renamed so it is clear they belong to the interview, with every use updated. Behaviour must not change, and the existing interview tests must keep passing. One gap in coverage should also be closed: the test for a college end date before its start should check the title of the refusal message.

Right now the interview window tests address each entry box through `BoxId::name`, `BoxId::fedRate`, `BoxId::mtgAmt` and so on. They pass these ids to helpers like `text`, `type`, `box` and `focused`, and to rules calls such as `displayText` and `boxVisible`. The frame and transfer tests use the same enum, and the frame test declares a `Notice` to receive what `checkDate` reports. The form builder also uses the enum to lay out the personal page, including the `rate` lambda that pairs a tax-rate box with its spin bar.

The problem is the names, not the behaviour. `BoxId` and `Notice` say nothing about the interview. In a planner that probably has other forms, editors and messages, a reader cannot tell from a call site which family of boxes is meant. A second type with the same short name would also collide. I want the two types named for the interview, so every use reads as interview-specific.

I could wrap the existing names in a namespace, or add an alias and leave old uses in place. A namespace would still put a qualifier at every call site, so it buys nothing over a clearer type name. An alias would leave two spellings of the same thing, which is the confusion I am trying to remove. So I rename outright and update every reference. The enumerators themselves (`name`, `birthDate`, `fedRate`, `k401Cash`, `clgFrom`, and the rest) keep their names, so only the qualifier changes. The declarations of the enum and the notice type, and every rules and form signature that takes them, need the same treatment. That includes `textChanged`, `boxEnabled`, `boxVisible`, `displayText` and `checkDate`, plus whatever `boxTable`, `BoxSpec` and `eventGroupOf` use. I still need to look through the rest of the project for stragglers before it will build.

The longer qualifier pushes a few lines past the column limit, so I will rewrap them. One is in the loop that refuses bad entries: the condition that clicks `calcRORYes` or `calcRORNo` when a page-two box is hidden moves its action onto its own line. The other is the expectation that the Social Security question names the new age and amount; its `find` call gets wrapped. These are layout changes only, and the conditions and strings stay the same.

While I am in the college test, I want to tighten it. It already checks that typing "2014" into the end box after a start of "9/1/2015" gives the single message "End Date cannot be earlier than Start Date.". It also checks that the end box shows "9/1/2015" again and that focus returns to the start box. It does not say which title the prompt carried. I will add an assertion that the last prompt asked has the title "Event". The test then pins the whole refusal, not just its wording, so a future change to the message path cannot silently drop or alter the title.

For verification, the rename should leave every existing expectation passing unchanged. That covers the window, frame and transfer tests: ages following the birth date, the spin bar tracking the tax-rate box, event groups enabling their boxes, and the preserve option greying the leftover amount without clearing it. If anything fails after the rename alone, I have missed a reference or mistyped an enumerator. The one new check is the "Event" title on the college refusal.